The skill probe tool carries its own copy of the machinery for driving a robot against the simulator. That covers connecting to the agent and trainer ports, joining on the vision beat, reading truth from the trainer, placing, standing and knocking the robot, classifying how it lies, and small helpers such as angle wrapping, medians, option parsing and error printing. Other probe tools need exactly the same machinery, and keeping copies in step is error-prone. I want that machinery shared by all probe tools, with the skill probe's behaviour and output unchanged.

Right now skillprobe.cc defines everything it needs to talk to the simulator inside its anonymous namespace. The `Robot` class opens the agent and trainer `FramedLink`s and retries for 5 s, announces itself on a cycle that is 1 modulo 3, and parses `(getState)` into a `Truth`. It also holds a robot in the origin pose until the robot is still, and knocks it over. Next to the class sit `WrapDegrees`, `Median`, `Lying`, `kPi` and `kCycle`, and `Fail` prints with a hard-coded "skillprobe: " prefix. `Robot` takes the whole skill `Options` struct, but it only reads the port, trainer port, unum and verbose flag. That coupling is what keeps it from being reused.

I'm moving all of this into a shared probe area: a robot header, a truth header, a measure header for `Median`, `WrapDegrees` and `Lying`, and a cli header for option parsing, `Fail` and stdout handling. Everything goes under a `probe` namespace. The file then pulls the names in with using-declarations, so the skill code further down keeps compiling unchanged. The includes for the socket and unistd headers go away, along with the old probelink include, because the connection code no longer lives here.

The constructor is the main design choice. I could template `Robot` on the options type or have it keep a reference to a base options struct. A small plain settings struct is simpler: it holds a tool name for messages, the port, the trainer port, the unum and verbose. The call site becomes `Robot robot({kProbe, o.port, o.trainerPort, o.unum, o.verbose})`. Passing the tool name as `kProbe = "skillprobe"` keeps every diagnostic reading "skillprobe: ..." exactly as before. That matters because people may grep for those messages. `Fail` turns into a one-line forward to `probe::Fail(kProbe, text)`, and it must still return false so that the `||` chains in `ReadDouble` keep working.

The stdout swap also gets shared. Today main builds `out` on cout's buffer and then points cout at cerr's buffer, so the agent's progress lines go to stderr and the figures stay alone on stdout. `probe::TakeStandardOutput()` should return the original cout buffer and redirect cout in the same step. The order matters: the buffer has to be captured before the redirect, or the figures end up on stderr. `ParseOptionNumber` now comes from the probe namespace, and its accept/reject behaviour on bounds has to match the old version.

I also need to check the moved `Robot` in detail. The settling loop, the 400-cycle cap, the `cycle > 60 && still >= 25` break, the 0.0003 movement threshold, the three hold cycles and the off-beat warning all have to move over as they are. `Robot` also resets `action` and the `OperateMatrix`, and it calls `Strategy::JudgeStumble`, so the shared module will need those agent headers itself. Probably the build file needs a new library or source list so that skillprobe and the other probes link the shared code.

For testing, the requirement is that nothing changes. With `--sync` and `--noise=off`, two runs of the skill probe should print the same figures before and after the move, and the stderr messages should keep their "skillprobe:" prefix. Unit tests on the shared pieces are cheap and worth having. `WrapDegrees` should map 180 to 180 and -180 to 180. `Median` should return NaN for an empty vector and the mean of the two middle values for an even count. `TakeStandardOutput` should leave later cout writes on stderr.